The fuzzing value builder's interface and internals are cluttered. It has a null-tracking accessor that probably nothing relies on, a step split in two for no clear reason, and repeated per-case bookkeeping. I want it slimmer and easier to read, with the same values built from the same input.

Right now `Step` handles its early arbitrary branch and then hands off to `Steered`, which switches on the definition type. A `STRUCT_REF` with no target calls `NotCanonical` and `Arbitrary` itself, and anything that leaves the switch goes to `Arbitrary` without being marked. `Structure` uses a switch over `Below(32)` that repeats `NotCanonical` in each of cases 27 to 31, and two of those cases wrap a `StringValue` by hand. I will fold `Steered` into `Step`. `STRUCT_REF` will break out of the switch so that every fallthrough shares one `NotCanonical` plus `Arbitrary`. I still need to check which other types can reach that path, because they would now also clear the canonical flag. `Structure` will test the form range once. A small file-local text wrapper reads best, but it collides with the member `Text`, so I rename that member after the `STRING` case it serves.

I also drop `hasNull_` and `HasNull`. First I need to confirm that no fuzz target or test calls them and that nothing sets the flag in a way that matters. `Below(32)` must still be drawn only when the depth is within the limit, so the byte consumption stays the same. Tests should pin down that the same input yields the same values, and that forms 27 and above and targetless references are reported as not canonical.